The service records print history, but there is no way to browse it. We need a history page in the browser, restricted to local clients like the config page. That way an operator can see past jobs and reprint them without digging through logs.

Today configPageHandler does the admission check itself. It calls allowConfigRequest, falls back to denyConfigAccess for non-local requests, and otherwise sets the HTML content type, writes 200 and writes kConfigPage. It accepts any method. A history page, kHistoryPage, needs exactly the same behaviour. Copying the block into a second handler would let the two drift apart, so I'm pulling it out into a shared serveLocalPage(Service&, ResponseWriter&, const Request&, std::string_view page) declared next to the other access helpers. The header then needs <string_view>. configPageHandler becomes a one-line call to it.

The log page may follow the same pattern, but I still need to check that. The history API routes use the plain "Forbidden" 403 refusal via denyConfigAPIAccess, not this HTML one, so they stay separate. Tests should confirm that a non-local request gets the 403 refusal page, and that a local request gets 200 with text/html; charset=utf-8 and the exact page bytes, whatever the method.